Freeing a very deep expression tree, such as an operator chain thousands of nodes long, can exhaust the native stack and crash, because each level costs a call frame. Tear-down should handle any depth. Replacing a child in long argument, statement, index or item lists should also be fast, and the same replacement logic should not be repeated in four classes.

Today Node's destructor deletes left_ and then right_, so each child's destructor recurses one level further down. A left-leaning operator chain thousands of nodes deep therefore takes thousands of nested frames to free. My plan is to add a private DeleteChildren that walks down with an explicit vector path and deletes leaves bottom-up. Before each delete it clears the parent's slot, so every child is deleted while its parent still exists and each deleted node has no children left. The vector can fail to grow. If push_back throws bad_alloc, I detach that child and delete it recursively, which keeps the function noexcept.

Separately, FunctionCall, SubscriptNode, Scope and Type each search their own vector in SubstituteChild. FunctionCall and SubscriptNode search from the front with std::find. I want one protected helper, SubstituteInList, that takes the child vector, rejects a null child, and searches from the back. The compiler appends at the end, so the match is usually found in one step. It reparents the replacement and returns false when nothing matches, so each caller can fall back to its base class with ||. This also makes Scope reject a null child, which it currently does not. Tests should free a very deep chain without crashing and check that substitution still finds children anywhere in the list.